The semantic validator no longer builds against the syntax tree. The tree now keeps its boxes and lists in an arena held by the root, so names are stored as Text, sequences as TreeList, and the pattern inside a MERGE is boxed. The validator still expects std::vector<std::string>, std::string and a plain PatternPart member. It should accept the tree as it is now built and keep every diagnostic exactly as before: unknown relationship types, endpoint label mismatches, SET item checks, and the ON MATCH and ON CREATE handling of MERGE.

The validator helpers in this file take their inputs as owned standard containers. join_labels, check_endpoint_label and validate_rel_pattern_with_endpoints take const std::vector<std::string>&. The relationship-type loop binds each type to a const std::string&. validate_set_items takes a std::vector<SetItem>. The MERGE branch makes a one-element span from &merge.part. The tree's containers are changing to arena-backed types, so none of these signatures match the data any more, and taking the address of a Box gives the wrong pointer type.

For label and type lists I am using std::span<const Text> rather than const TreeList<Text>&. The endpoint labels reach these checks through accumulated scope entries as well as through patterns. The scope's accumulate is now templated so that it takes either a TreeList<Text> or Labels, and a span should accept whichever contiguous storage the caller holds, as long as its element type is Text. I still need to check that each call site can form that span. Inside the loop I read the type as a std::string_view, which is enough for bare_name and label_fix and avoids depending on Text converting to std::string. For SET items I take TreeList<SetItem>, matching the header change, and for MERGE I use merge.part.get() so the span points at the boxed part. The declarations in the header have to change in step with these definitions.

The main risk is behaviour drifting while only types change. join_labels should still join with ", ", an empty label list should still skip the endpoint check, and comparisons against the schema's names should compare the same characters. Tests should cover an unknown relationship type with a suggested fix, a wrong endpoint label, and a MERGE with ON MATCH SET and ON CREATE SET items referencing unknown properties. Each should produce the same codes and messages as before, on trees built inside an arena.